The event board has ten rows. A loop over them that runs one step too far now reads and writes past the last row without any warning. Instead, the program should stop at once on an index past the tenth event, and a test should show that it does.

The board keeps its per-event controls, such as lblTag and pctEvent, in indexed rows for ten events. An off-by-one loop over them touches memory past the rows and goes unnoticed. That makes a bug like this hard to find in a program built to run for hours. The tests are built with checked indexes (ORVANE_CHECKED_ACCESS), so out-of-range indexing on standard containers should abort. I want a death test that proves this holds for the board's rows. It makes sure nobody swaps the rows for a raw array or an unchecked accessor without noticing.

I guard the test with an #error when _GLIBCXX_ASSERTIONS is missing. Without that macro the test would read past the end and pass or fail by luck. This ties the test to libstdc++, which probably needs a look on other toolchains. The index is volatile so the compiler cannot fold the bad access away or warn on it. The test pins down that both a write through lblTag[10].setTag and pctEvent[10].setVisible end the program.